The X11 end-to-end traveller can already find the station, look at the sky and jump between companies. It cannot yet test mining. I want a command that starts from the ship at home and finds the station. It should then pick one of the field's rocks beside the station, fly at it and fire the chipper. Last, it should fly on into the ore cloud until the HUD reports "Collected". If no ore comes after several tries, the command fails. A small diagnostic command that prints the rocks the pilot can currently see would help tune the detection.

Right now the traveller steers by colour patches. LookRound tilts round in circles until Find reports enough of a colour, and Steer uses arrow-key holds to bring a patch to the middle of the view. Both always call Find with its third argument set to true. I read that as a wide search, though I still need to check what the flag does. For the station that may be too loose, because the station's lit blue has to be told apart from things near it. So I'll make the flag a defaulted parameter, wide = true, on both functions. Every existing caller keeps its behaviour, and the new station-finding step can pass false.

Rocks are harder than the station because there are many of them and they share no single colour. Asteroids are brown, and ore rocks take the site's colour. I'll write a predicate IsRock over RGB. A pixel is rock when its brightest channel is between 45 and 200, red is at least 15, the channels spread by at least 12, and red is not much below green (c.R + 3 >= c.G). It must also be neither station blue nor HUD orange. That rules out grey star points, the orange HUD and the steel-blue reticle, which is greener than red. One merged patch would be useless here, so Rocks gathers separate SPOTs through Spots. It keeps only those inside the canopy window with a 10-unit margin, optionally drops any within `clear` of a point to avoid (the station), and sorts them nearest a reference point first.

Following one rock is not something Steer can do. Steer looks up a colour afresh on every grab, so it would jump between rocks. SteerRock instead follows a position. On each grab it takes the rock nearest the last known place, and gives up if that rock is more than 200 units away. It uses the same hold-and-measure gain adaptation as Steer, with the gain clamped between 0.05 and 3.0. It also learns the up/down sign when that is still unknown. The position is returned through pointers so the approach loop can keep following the same rock.

Ore puts the steps together. StationAhead nudges the ship out from the hull first, because the ship starts at home. It then finds and centres the station using the narrow search. The command gets up to six attempts. Each one picks the rock nearest the middle that is at least 25 units clear of the station, centres it, and closes in using short forward holds. It stops once RockNear reports 2500 square units within 60 of the middle, or after 12 legs. Then it fires with space and creeps forward for 9 seconds, checking SaysCollected. The HUD's lower line reading 20–24 cells stands in for "Collected" plus the ore name. A real text read would be better, but Look already exposes LowerCells. If nothing comes, it stops, backs off and tries the next rock. That covers asteroids, which give no ore, and plain misses. When no rocks are visible, it drifts forward a little and looks again.

The edge cases I need to handle are these. A rock can pass out of view mid-steer, and SteerRock returns false so the attempt moves on. The station's blue might otherwise be counted as rock, which IsRock excludes. A frame can turn up empty right after a hold, and the loop just continues.

The main function needs "ore" and "rocks" commands, and the file needs <vector>. The test should show that the existing commands behave the same with the defaulted flag. It should also show that "ore" reaches "collected" from a fresh start at home, and that "rocks" lists plausible positions. Setting TRAVEL_LOOKS together with the saved keep frames should make any failures easy to inspect.